The wide-string conversion helpers each carry their own hand-written plumbing. Number formatting is done twice, once for floats and once for ints, each with its own buffer handling. UTF-8 decoding spells out surrogate-pair arithmetic that the UTF-8 library we already use provides. This duplication is easy to get subtly wrong and makes the file harder to read. I want f2wchar, i2wchar and the UTF-8 decoding to give the same text as today, including for very long numbers and characters outside the Basic Multilingual Plane, with much less custom code. This matches the cleanup going on in the neighbouring utility files.

Right now f2wchar formats into a 64-byte stack buffer and, if snprintf reports a longer result, formats again into a std::string of the right size. It then widens byte by byte through WidenAscii. i2wchar uses a fixed 16-byte buffer and widens the same way. Utf8ToWide first repairs invalid sequences with '?'. It then walks code points with utf8::unchecked::next and splits anything above 0xFFFF into a high and low surrogate by hand.

For the numbers, I'll write one template helper that takes a printf format and a value. It asks snprintf for the length, returns an empty string when that length is negative, and sizes a std::string to length plus one. It formats into that string and builds the stringw from the string's begin up to end minus one, leaving out the terminating NUL. That makes any length work for both callers and removes the two-path branch, so WidenAscii becomes unused. f2wchar still passes "%2.1f" with the float promoted to double, and i2wchar passes "%d".

For decoding, utf8::unchecked::utf8to16 already does the surrogate split, so I'll feed it a back_inserter into the wide string. The repair step stays in front, so the unchecked call still sees only valid input. I lose the reserve call, which only affected allocation. Two things still need a look. First, stringw must expose a value_type for std::back_inserter; push_back already works. Second, its range constructor must accept std::string iterators, not just the raw char pointers it was given before.

Tests should check a few things. f2wchar should give the same text for ordinary values, for negatives, and for the largest float, whose text still fits in the old 64-byte buffer. i2wchar should handle INT_MIN and INT_MAX. Utf8ToWide should turn a character above U+FFFF into the correct two UTF-16 units, turn malformed bytes into '?', and give an empty result for empty input. string2wide should still return empty for a null pointer.